Today a script's file work, such as loading and saving 3D objects and changing, making and removing directories, reaches anywhere on disk. Users want a way to run a script with its file work confined to one directory, either a directory they name or, by default, the script's own folder. The directory commands should obey that confinement. Asking for the current directory should give an answer that makes sense inside it. Without the option, behaviour should stay as it is.

The directory builtins call the system directly. ChangeDirectory, MakeDirectory and RemoveDirectory pass ::chdir, ::mkdir with mode 0777, and ::rmdir through a template RunDirectoryService. That wrapper reads errno when the call does not return 0 and turns it into a result byte with ErrorByte. GetDirectory asks std::filesystem::current_path and gives the empty text on error. None of these calls knows about a sandbox, so even with confinement in place a script could leave its directory through them. Object loading in another file has the same problem. It is being moved onto OpenScriptFile in base/script_files.h.

I want these commands to go through the same shared layer. The layer will expose ChangeScriptDirectory, MakeScriptDirectory, RemoveScriptDirectory and ScriptCurrentDirectory. Each of the first three takes a std::string path and returns 0 or an error code. Returning the code, instead of leaving it in errno, suits a sandbox that may refuse a path on its own terms without any system call setting errno. It also lets RunDirectoryService take a plain function pointer whose function takes a const std::string&, with no template and no lambda for mkdir's mode. ErrorByte stays as it is, so a nonzero code whose low byte is zero still reports 255. The system headers leave this file.

I still need to check that the script_files functions keep the old behaviour when no sandbox is installed. They should use a 0777 mode and give the empty text for an unreadable current directory. I also want to decide what ScriptCurrentDirectory reports under a sandbox. Tests should cover: error codes mapped through ErrorByte, success giving 0 with CallSucceeded set, refusal of paths outside the sandbox, and unchanged results without --sandbox.